Importing and exporting sample records only work through the open project. They read the file name, layout, database and parameter count from the project's global state and show their own message boxes. Other code and tests cannot run them on a given file and database, or find out what happened without a box appearing.

Export has a second problem. If the database fails to read part way through, the export can write a partial file as if it had succeeded.

I want callable import and export that take the file, layout, database and parameter count and return whether they finished, with the user-facing message. The existing menu behaviour must stay the same, and a failed export must leave any existing file untouched.

Today ExportGWData and ImportGWData each start from modgw(). Export opens m.DatabaseFile, selects the fixed fields plus m.NumParams parameters, and checks every value with unexportable. It calls warn and returns false on the first refusal, then writes m.DialogFileName. Import reads the lines, opens the database and hands both to Importer. Importer itself calls modgw() in separated and oneValueALine to cap the record length at m.NumParams. Failures become a warn of the Refusal text or go through reportImportFault, which builds the text and warns it. So the project's global state is read deep inside the parsing, and every failure turns into a box. There is no way to ask "do this with this file and this database" and get the answer back.

The export loop has a quieter fault. It stops when q.next() returns false. A page that cannot be read ends next() the same way the last record does. The loop then falls through to close the database and write whatever lines it collected. That breaks the promise that the file is written whole or not at all.

I'll split each operation in two. A typed core takes path, layout, databaseFile and params and returns a small done/message pair. The existing ExportGWData and ImportGWData become thin wrappers that pass the modgw() fields and warn the message when it is not done. I prefer this to having the cores take a ModGW, because tests and other callers should not have to build a project to use them. Importer gets the project parameter count through its constructor, next to the table's parameter count, so it no longer touches modgw(). reportImportFault becomes a function that returns the text, so the core can put it in the result and the wrapper can still warn it.

Refusals and faults on a line are returned as messages, with the same wording and line number as before. Faults that happen before any record is read, such as a missing file or a database that will not open, are raised as QmError instead, for the caller to handle. The import wrapper catches those and warns importFaultText(e, 0), with no line, which is what the old outer catch did with line still at zero. The export wrapper keeps showError under the name ExportGWData. In the import core, opening the file and the database happens outside the transaction's try. Only the parsing is guarded, with a rollback on Refusal or QmError before the result is returned. That replaces the old catch-all that rethrew after rolling back. The message takes in.line directly, since the Importer now outlives the catch. After the export loop I'll call SampleDb::checkRead(q) so a read failure raises instead of passing for the end of the data. Whether it surfaces the driver's error the way I need still wants a look. The header comments also have to move: the detailed contracts belong on the typed calls, and the wrappers just say what they report.

Edge cases: params can be smaller than the table's parameter count. Export then leaves the other fields out of the file. Import still caps at the smallest of the file's record length, params and the table's fields, so the extra fields stay empty. A refused export must leave an existing file byte for byte as it was, and a refused import must leave the table as it was.

Tests should reset modgw() and use a ScriptedUi so that any box fails the test. They should cover:
- a round trip through all three layouts, matching the original records;
- an export with two parameters and the exact first line that results;
- an import with one parameter, leaving the rest null;
- the exact import refusal text naming line 2, with nothing stored;
- an export refusal that leaves the old file untouched;
- the error numbers raised for a missing text file and a missing database;
- a database with its last page damaged, where the export is reported as a fault and the old output file is left as it was.